The Windows name rules we emulate on every platform cover line-file names and open refusals, but two questions still cannot be answered off Windows. Would the ANSI file API take a given name whole, or would it be too long or cut short by an embedded NUL? And what absolute name would Windows resolve a name to, given the current directory? I want both answered as plain text work, the same on every host, so that name handling and messages match what a Windows run would do. The answers need tests that pin the limits and the tricky name forms.

The test file covers line-file names and the mapping from Windows error codes to refusals, via `kRefusalCases` and `windows_names::classify`. Nothing yet covers the name itself. I need to know whether a name fits what the ANSI API accepts, and what absolute form it takes. Both must work on a non-Windows host, so neither can ask the filesystem or the process for anything. The header comment at the top of the test file should also mention names alongside line-file names and refusals.

For length, MAX_PATH is 260 and includes the terminating NUL, so 259 characters is the longest name taken whole. "C:\" plus 256 letters is exactly 259, and one more character must fail. I also want a 65538-character name to fail. If the length were ever narrowed to a 16-bit count it would wrap to 2 and pass, so the check has to use the full string size. A name with an embedded NUL is not taken whole either, because the API would stop reading at the NUL. The tests build these names with an explicit length so the NUL survives into the std::string.

For the absolute form, I pass the current directory in as a string instead of reading it, which keeps the work purely lexical and the results the same everywhere. The cases I have to get right:
- A relative name joins the current directory, and the drive root must not produce a doubled separator.
- Forward slashes become backslashes, and repeated separators collapse.
- "." is dropped, and ".." pops a component but never climbs past the root.
- A full drive path is normalised on its own terms.
- A drive-relative name on the current drive uses the current directory, and the letter comparison ignores case ("c:" against "C:").
- A drive-relative name on another drive goes to that drive's root, probably because no per-drive directory is known here.
- A rooted name keeps only the current directory's root, whether that root is a drive or a \\server\share prefix.
- A share prefix given in the name is kept whole, and ".." does not eat into it.
- A device name such as \\.\CON passes through untouched.
- An embedded NUL is carried through as-is, since this step only rewrites text and deciding whether the name is usable is the length check's job.

I make the absolute-name tests a parameterised suite. Each case has a label, and a PrintTo plus the name generator use that label, so a failure names the form that broke instead of an index. The header and implementation in the windows_names module need the matching declarations and code. Callers that build or report file names probably should use these answers, and they still need a look.